Finding a block header begun at the very end of an unfinalized file becomes very slow when a long tail of small blocks sits behind the record bytes. An example is thousands of empty comment blocks, each ending where the next begins. Every candidate position at a multiple of 8 that looks like a header starts its own walk through those blocks to the end of the file, so the work grows roughly with the square of the tail's length. Reading such logger files should stay fast. The answers for every candidate must stay exactly as they are now.

Today `BlockHeaderBegunAtEnd` steps through candidates from `window` to `last` in steps of `kAlignment`. For each one whose bytes fit the pattern, two '#', two capital letters and then zeros, it calls `BlocksBegunBehind(buffer, candidate)`. That function checks the position against the stream end and then loops with `BlockHeaderAtEnd(buffer, at, true)`. Each block ends where the next begins, behind its alignment zeros, and the loop follows that chain until it reaches a cut or whole header, or until `at` reaches `end`. When the tail is 2500 empty `##TX` blocks, each of them fits the pattern and is a candidate, and each candidate's walk runs over every block after it. That is where the quadratic cost comes from.

The walks meet. Once a walk has stepped past its first block, it lands on a position that some other walk may also reach. From there on the result depends only on that position, not on where the walk started. So I split the walk into a helper, `WalkBegunBlocks`, which takes an optional map from positions to answers. On every step but the first, it looks the current position up in the map and returns the stored answer if one is there. Otherwise it records the position in `passed`. The wrapper used by the search stores the walk's final answer under every position it passed. I leave out the first step on purpose. The starting position is the candidate itself, and the `first` flag probably affects how that first header is judged, so an answer reached from it might not hold for a walk that arrives there later. The existing public `BlocksBegunBehind(buffer, position)` keeps its signature and passes no map, so other callers behave as before.

I could rework the search into one forward scan or cache only the final result, but either one risks changing which candidate is found. Memoizing inside the existing walk keeps its logic untouched. The map lives only for one call of `BlockHeaderBegunAtEnd`, so it never outlives the buffer contents it describes. A walk that returns before its loop, because the position is negative or not before `end`, passes nothing and stores nothing. A walk that throws ends in the catch and returns false, and the positions it passed are then stored as false. That matches what a fresh walk from those positions would probably conclude, but I want to check it once.

Alongside this, the DT growing and alignment-zeros work goes in: `Dt4Block::Grown` and the comment on `Dg4Block::CountRecords`. This search is independent of those pieces.

The tests in `BlockHeaderBegunAtEndIsFoundAtAMultipleOfEight` should pin the behaviour down with the long chain. A chain of 2500 empty comments ending in a cut "##DT" must still be found at 104 and be told. The same chain ending in a DT with data must yield 0 and not be told. Those cases both check the answers and keep the search quick enough to run as a unit test.